Code that deals with the two bears identifies a player in several incompatible ways. Some code uses a 0-based index, some a 1-based player number, and some compares against PLAYER1 and PLAYER2. Every call site converts by hand with things like `player - 1`, `1 - index` or `3 - player`, and it is easy to pass the wrong one; for example, BoundKeys(index) versus BoundKeys(player - 1). We want a single, type-checked way to name "player one" and "player two" across the player manager and the levels that use it. Grid occupancy numbers and scores must behave exactly as they do now.

Right now the player manager takes plain ints everywhere. CreateBear, MoveFreely, MoveSideways, Respawn, HitInCoinRun and BehaviourOfPlayer all take a 0-based index. MoveOnGrid loops `player` from 1 to 2 and subtracts one to reach the bears array and BoundKeys. Respawn goes the other way: it builds `index + 1` and `3 - player` to compare against grid cell occupants. HitInCoinRun finds the rival with `1 - index`. BehaviourOfPlayer even range-checks its int and returns null outside 0..1. The character-choice level uses 1-based numbers again, and the arena level maps index to PLAYER1/PLAYER2 before fetching a bear. Each of these is a separate, silent convention, and nothing stops an index from being passed where a number is expected.

The shared Player type from objects/Player.h gives me a single vocabulary. It offers Player::One and Player::Two, Index for array slots, Number for the 1-based value that grid cells store, Other for the rival, and kBothPlayers for loops. I'll switch every int-player signature in the manager to take a Player. Arrays are then indexed through Index(player), and comparisons become `player == Player::One`. Because a Player can only be One or Two, the range guard in BehaviourOfPlayer goes away. It becomes a thin call to a new `Bear(Player)` accessor, which also replaces Player1()/Player2().

I considered keeping ints and adding named constants, but that still lets `player - 1` mistakes compile. A strong enum makes the wrong mix fail to build. I also considered making grid cells store a Player, but cells use 0 for "free", so they stay ints holding Number(player). I'll put a comment at each site where the cell convention matters: MoveOnGrid, Respawn, and the level 6 setup.

Edge cases are about keeping the current behaviour. In MoveSideways, left is blocked for player two and right for player one. In HitInCoinRun, player one shoves rightwards with a push direction of 1.0 and player two leftwards with -1.0. Respawn still writes the player number into the chosen cell and falls back when the other player sits on the restart cell. The `rules.restart[index]` and `kGridRestart[index]` lookups keep their 0-based slots. The sound effect names chosen by player ("FXP1Move"/"FXP2Move") must still match. DrawScores keeps the `xs` positions indexed by slot.

Outside the manager, callers need updating. That covers BearLives' reset, respawn counting and drawing; the character chooser's ChoiceKey table, Step and ToggleReady, whose printf must still print 1 or 2 via Number; level 6's start-cell setup; and the arena's weapon arming and score check. BoundKeys must accept a Player. Whether that change sits with Player.h or the key bindings still needs a look, and any other callers of Player1()/Player2() or the int overloads have to be found and migrated.

A test should pin down a few things. After a grid respawn, the cell holds 1 or 2 exactly as before. Respawning onto a restart cell held by the other player lands on the fallback. The coin-run shove direction per player is unchanged. BehaviourOfPlayer(Player::Two) returns the second bear's behaviour. The character chooser toggles the correct ready marker for each player.